Closing the main window today, through the window's close button or the Exit command, quietly throws away unfinished work. Values typed into the Edit settings form or the sampling window are lost. So are edits and teaching already taken into the document but never saved to a file or programmed. The user gets no warning. Closing should instead stop and ask whether to save, discard or cancel whenever such work is at stake. Save should first take open edits back into the document and then write it. Cancel should leave the application open. Nothing should be asked when no work is at stake.

Today `closeEvent` runs its existing confirmation guard. Then it cancels a busy session, closes the child windows and the traffic log, saves the geometry and accepts. `mnuFileExit_Click` sets `m_closeConfirmed` and saves the state with `session::saveState`. Neither checks for pending work. That work has three forms: edits in the `SettingsForm` (`hasEdits`), typed coin values in `SamplingWindow`, and a document changed since its last load, save or programming. The session has no such flag yet. I add `documentModified`/`markDocumentSaved` there, and `mnuFileSave_Click` calls the latter on success. In `SamplingWindow` I split `hasTypedValues` and `takeBackValues` out of `followDocument` and `exitClicked` so the main window can reuse them.

Both paths get one shared helper, `askBeforeLosingWork`, which takes a continuation. The existing dialogs here are window-modal, opened with `open()` and deleted on close, so a blocking `exec()` would fit badly and hang tests. The helper returns true when nothing is pending or the user already answered (`m_workConfirmed`). Otherwise it opens an object-named box with Cancel as the default and returns false. The caller then returns, and `closeEvent` ignores the event. On Save, the helper first calls `tranback` on a form with edits, then `takeBackValues`, then `mnuFileSave_Click`. If any of these refuses, it stops so the refusal stays visible. On Discard it proceeds. On Cancel or Escape it resets `m_closeConfirmed` so Exit can ask again later. Only then does it set `m_workConfirmed` and rerun `close()` or the Exit handler.

A test should cover several steps. Cancel keeps the window visible. Edits taken back still count as modified. Save through Exit closes the window, clears the modified flag, and writes a coin data file whose texts match the session image.